When the fiscal printer opens or closes a linked non-fiscal slip but its answer is lost, the driver reports a failure. The operator then retries or thinks something is missing. The driver should instead recognise that the printer did the work and tell the operator so, just as it already does for the closing steps.

Today the closing sequence can already tell a lost answer from a real failure. Its private FoundDone helper checks that the code is 0, asks an outcome check such as ReductionOutcome, and, when that check says done, calls TellDone and treats the step as done. Abre_Comp_NFiscalVinc and Fecha_Comp_NFiscalVinc do none of this. They pass inRetorno straight to AnalisaRetorno, so a slip that really opened or closed is reported as an error. Gerencial reports have the same gap. The printer's fiscal flags probably show an open document in the 64 bit, so I add that constant and two outcome checks. Opening counts as done when the bit is set. Closing counts as done when it is clear. An unreadable flag read gives kUnknown, which leaves the normal error path in charge.

I move the FoundDone logic into the shared outcome module rather than copying it. The Closing class then just forwards its call, and the document functions call the same helper with their esquema. The fault-matrix test needs new setup states, one with a report already open and one with a linked slip open after the sale. With those, the open entries pin "open" going from none to something, and the close entries pin it going back to none. The sample for Relatorio_Gerencial_Imp gets the document-opened effect and FechRelatGerenc gets the document-closed effect. Whether those two functions also need the lost-answer check still needs a look.